Each screen that prints a report (statistics, accounts, agenda, labels) loads its template, handles a missing or broken template file, and reports a failed preview in its own way, and those ways have drifted apart. I want one shared printing path so that every printout, including the statistics one, behaves the same when its template is missing or damaged.

Right now Pesquisa::print builds the full data path from StatsReportTemplateName() and loads it with LoadReportTemplateOrShipped. On a ReportTemplateError it logs "statistics printout" and offers the shipped template through OfferShippedTemplate. It then calls ShowReportPreview, forwarding preview messages to the dialogs and showing StatsPrintFailedMessage if the preview fails. Conta, Agend and Etiquet2 each repeat this sequence with small differences. Agend and Etiquet2 load with ReportTemplate::load and only offer the shipped template when the file exists. Agend reports a missing file as an engine failure, and Etiquet2 shows SomethingWrongMessage. Conta's contipo path goes through secondDir.

I am moving all of this into one PrintReport helper that takes a template name, not a path, plus a PrintNotices pair. The first entry is the screen's own failure notice and the second forwards preview messages. Pesquisa passes StatsReportTemplateName() directly. Its visible messages should stay the same: StatsPrintFailedMessage on failure, and forwarded text otherwise. LoadReportTemplateOrShipped is no longer needed, and the logging, preview and repair includes can go. I still need to confirm that PrintReport resolves each name to the right folder, which matters for contipo. Tests should check three things for the statistics printout: a missing file falls back to the shipped template, a broken file offers the shipped one, and a failed preview triggers the stats failure notice.